The OK buttons in our dialogs carry inconsistent names. Several are called "btnOk" while other windows use "btnOK". Tests and automation that look up a window's OK button by object name therefore need per-window special cases. Every dialog's OK button should answer to the same name, so one lookup works everywhere.

In TfrmSetEPGFlags the constructor adds an OK button to a QDialogButtonBox, stores it in the member btnOk, and sets its object name to "btnOk". The Cancel button next to it is named "btnCancel" and stays the default. TfrmApplyOrder, TfrmSetGroup, TfrmSetProperty and TfrmEditName follow the same "btnOk" pattern. Other windows probably already use "btnOK". A test that looks buttons up by object name then has to treat these dialogs differently. Renaming only the object name string would fix the lookup, but the member would still disagree with it. So I rename both the member and the object name to btnOK. The header declaring the member needs the same rename.

The same edit has to go into the other four dialogs. Where a btnOkClick slot exists, it becomes btnOKClick, and its connect call changes with it. The drag and drop tests that find "btnOk" need updating. The window test should gain a table of each window's OK button name and check that the button exists. TfrmApplyOrder should be added to that table so it is covered too. The about box apparently uses a name of its own, and the test should allow for that.